When segmix-fit runs with `--ascertainment threshold=T`, the input review still warns that a family whose observed members are all probands "contributes nothing (its term is 0)". That is only true of the default proband-value correction. Under a threshold correction such a family does contribute, through its values given that they exceed T. The warning is therefore false for those runs and could lead a user to "fix" a status column that is correct. The warning should still appear under the default correction and should be left out when a threshold is used.

Today the fit command calls InputWarnings, which runs CheckInputs on the input directory and echoes every warning-severity finding. ReviewFamilies builds the only-probands warning as a single hard-coded string. That sentence says the family contributes nothing, which assumes the proband-value correction. The review itself knows nothing about the command line's ascertainment choice, so it cannot decide whether the claim holds.

I could thread the ascertainment mode into CheckInputs and ReviewFamilies. But the review is a standalone check of the data files, and it probably serves other callers that have no threshold at all. Filtering at the caller keeps the review unchanged. To filter reliably I want the warning's fixed wording in one shared constant in the data review header. ReviewFamilies can build its message from that constant, and InputWarnings can skip any finding containing it when `plan.ascertainment.ByThreshold()` is true. Matching on a shared constant rather than a copied literal means a later wording change cannot silently break the filter. The trailing advice about status code 2 stays in ReviewFamilies after the constant, so the full message reads as before. InputWarnings gains a `bool threshold` parameter, and Run passes it in. Other warnings, including the no-proband one, pass through untouched.

The existing command test runs on the small example data, which probably has no only-probands family. So the test copies that data into its temporary directory and overwrites trait.dat so that family 3 has only its proband observed. Its run helper captures stderr as well as the report. The test should pin down two things. The default run's stderr contains "family 3: every observed member is a proband". The `threshold=-100` run's stderr does not. The existing checks on ln LH and the recorded correction should keep holding on the modified data.